When a host loops a short or odd-length region, passes after the first don't play like the first. Notes still sounding when the loop wraps carry over into the next pass. When the looping clip sends its note-offs and the next pass's note-ons at the loop start, the notes are struck late or mishandled. Every pass should begin cleanly and strike its notes on the pass's first tick, at any block size.

Right now loopWrapped only restarts the ticks through ticksRestarted and clears the transformers' previous notes. The output notes still in soundingNotes keep sounding past the wrap, so the new pass doesn't start from silence the way the first did. The clip's chord at the pass start has the same problem. Its note-offs are for notes we still hold, and its note-ons land on keys already sounding, so writeTickMessages marks them for retrigger. That seems to be what makes them sound a tick late or doubled. I'll give loopWrapped the position and output buffer, and have it end every sounding note there, before the first tick. That covers the out buffer, the synth's midiCollector (with a computed timestamp when not rendering offline), the MIDI file recorder and the playing-notes list. If a note-on is still deferred, I drop it and send no note-off to the host, since its note-off has reached the host already.

I could have reused jumped, but that is a different event. Instead I mark the ended keys in a 16×128 bitset. Until the pass's first tick, writeTickMessages won't retrigger a note-on for a marked key, and processTick resets the bitset right after writing that tick's messages. A test should loop lengths from a quarter beat to a few beats, exact and rounded, at small and large blocks. It should include a chord that changes mid-pass to one sharing notes, and check that every pass matches the first.